Under the bill rules, the norm quantity table puts norms under the wrong bill items. When one bill code appears with two parameters (for example wire of 4 and of 2.5), the norms of the second parameter end up under the first one's bill item. Norms of components that have no bill item at all are sorted in among the bill items by their codes, so they look as if they belong to a neighbouring bill item. Each norm should stand under its own component's bill item for that parameter. Norms without a bill item should be gathered after all the bill items of the floor or region, under a chapter row titled "未套清单项目的定额", in code order.

In `NormQtyBuilder`, each component's sections are walked in order. A section of kind "项" sets `billCode_` and `billName_` from `s.code` and `s.title`. This happens before `title_` is built, and `title_` is where the `[param]` suffix is appended when `suffix_` is on. So two bill items with the same code but different parameters leave the same `billName_`. Their norms then cannot tell which bill item they follow, and the second parameter's norms drift to the first bill item of that code. The fix here is ordering: build `title_` first, then set the bill fields from it. With `billName_` carrying the suffix, each parameter is its own bill item. `billCode_` is still set before the `continue` on empty or empty-quantity sections, as it is today, so a bill item that is skipped still owns the norms after it.

The second problem is in `findOrInsert`. For a norm, `sortCode_` is `billCode_ + s.code`. When the component has no bill item, `billCode_` is empty, because it is cleared for each source. The key is then just `CodeKey(s.code)`, which sorts among the bill-item keys by raw code. Such a norm lands between bill items and visually belongs to whichever bill item precedes it.

I want these norms in a group of their own. I could add a separate list and append it at the end of each section. But the builder already keeps one linked node list with keys and inserts by key comparison, so it is simpler to give these norms a key that sorts after every real code. I prefix their key with a single character 0x10FFFF, kept in `kUnbilledKey`, and `isUnbilledKey` tests for it. Within the group they still order by their own `CodeKey`.

The group needs a heading. On the first such norm in a floor or region, I insert a chapter node of kind "部" just before `tail_`, with the `kUnbilledTitle` name, and remember it in `unbilledHeader_`. I reset `unbilledHeader_` to `kNone` wherever `sectionHeader_` moves, so each floor or region gets its own heading. The header's `sortCode` is the bare prefix, so it is non-empty and is not skipped by the scan. Its key sorts below every prefixed norm key, so unbilled norms pass over it and insert after it.

The scan has one extra rule. A row that is not unbilled inserts before the first unbilled-keyed node it meets, header included. Otherwise a bill item with a high code could sort past the group.

All of this applies only when `billRules_` is on. Outside the bill rules `unbilled` is false and the keys are unchanged, so that path keeps its behaviour. I should still check that other code treating "部" rows, such as the chapter-row insertion from the norm library and the writer, copes with a header whose sort code is the sentinel and has no code. That needs a look.

The test should write a floor with wire components of two parameters sharing one bill code, plus lamp and box components with norms only, in mixed order, under rule set "清单". It should assert the row sequence: each bill item followed by its own norm, with the `[4]` and `[2.5]` titles kept apart. The unbilled norms should come after all bill items under the "部" row, in code order whatever order the components come in. A floor with only unbilled components should get just the heading and its norms.